The Result type and its error helpers still sit in the core module next to domain logic such as state and UTF-8 checks. Code that only needs an error-carrying return type has to depend on core for it. We want Result, fail and ErrorCode in their own foundational base module, and every caller, including this projects-folder header, switched to it, with the same behaviour.

This header declares folder_record, projects_candidates and projects_choose. It includes "core/result.h" and spells their return types as core::Result, some wrapped in boost::asio::awaitable. The implementation builds its failures with core::fail and core::ErrorCode::Invalid or NotFound. Now that Result is moving to a base namespace with a "base/result.h" header, this header has to include the new path and name base::Result in all three signatures. The implementation file needs the matching definitions and base::fail/base::ErrorCode at its return sites, or the declarations and definitions won't agree. It still calls core::is_valid_utf8 for the path check, so that function stays in core. I'm doing a straight rename with no core-side alias. An alias would keep two spellings alive and hide any call site that doesn't get converted.

The same edit spreads to the sibling window handlers (awake_status, awake_set, screen_check, screen_skip, state_get, the sign-in calls) and to the JSON helpers such as parse_json, file_text and wire_text. Code that still uses core::State, core::add_step or core::trim_white_space keeps its core qualification. I need a project-wide search to catch any leftover core::Result or core::fail, probably in tests too. Nothing should change at runtime. The existing tests should still pass and check the same things: the "path contains invalid UTF-8 characters" text from folder_record, NotFound carrying NoSuchFolder for a missing path, and Invalid carrying FolderNotWritable for an unwritable folder.